Files converted with the new "shorten pauses" choice show only the encoded-rate note in the file list. Users can't see how much time the shortened pauses saved. The list entry for a converted file should also report that saving, alongside any rate note.

Today, when fileFinished gets a Converted outcome, RunListStates passes EncodedRateSentence(outcome.bitrateGuessed, outcome.rateChange) as the entry's note. Nothing in it mentions pauses, even though FileOutcome now carries pausesSavedMs and a PausesSavedSentence exists to phrase it. I plan to build the note from both sentences in a small helper in an anonymous namespace. The rate sentence comes first, then the saving, joined by one space only when both are non-empty. This avoids a stray leading or trailing space when just one applies.

Either part can be empty. PausesSavedSentence probably returns an empty string when nothing was saved or the option is off, but I should confirm that, so plain conversions keep their current note. A test should pin the four combinations: both empty, rate only, saving only, and both with a single separating space. The Failed and other branches stay as they are.